The alarm clock's central class has grown too large. Besides its own job of ringing alarms and showing Stop, it arms the computer's wake before each alarm, keeps the computer from sleeping while an alarm rings, and warns when the output is too quiet for the next alarm. All of this is tangled in its own flags. I want it smaller, with each job in its own place.

Two things must hold afterwards. No quiet-output warning may appear from the moment a ring starts until nothing rings or sounds any more. The tests must drive the clock in local time, the way the window hands it time, not in UTC.

Today AlarmClock holds the WakeTimer, the SleepInhibitor and the OutputVolume directly. After each scan it calls ArmWake and WarnIfQuiet. It keeps the state for these in armedRing_, armedWake_, wokeFor_, toldQuiet_ and stopShown_, and it reacts to WakeTimer::woke in OnWoke. The constant WakeAhead sits on the class, and the source file has a QuietAhead of twelve hours. Running WarnIfQuiet at every scan means the quiet check can probably run while a ring is going on. RingVolume may have raised the output at that point, so the warning would be about a state the ring itself made.

I plan to move the wake and sleep-inhibit handling into a WakeKeeper that AlarmClock owns. It is built from desktop.wake and desktop.inhibitor, and it carries WakeAhead. The quiet warning moves into a QuietNotice built from desktop.volume and desktop.notifications; QuietAhead probably goes with it. Tick then only hands the keeper the current epoch seconds and the next ring. The ring time is rebuilt from scheduler_.NextRing() in now's own time spec, so it is taken as local time rather than UTC. Tick runs the quiet check only when ringOn_ is false. OnWakeUnavailable stays in AlarmClock, connected straight to desktop.wake, because what it shows the user is AlarmClock's decision.

To know when a ring is over, I could keep a stopShown_ flag in AlarmClock and watch SetStopShown. But AlarmScheduler's ShowStop already computes whether anything rings or sounds. So I add a quiet signal there, emitted when its own sounding_ flag changes from true to false. AlarmClock connects it to AlarmsQuiet, and a new RingStarted marks the start. ringOn_ then runs from the ring to that signal. A failed sound that falls back to the standard alarm keeps sounding_ true, so it does not end the span early.

The tests use WakeKeeper::WakeAhead in the held-until case. The fixture's now becomes local time, and FakeWakeTimer formats the asked times as local. The zone jump now shifts by an offset relative to the current one, since a local start no longer has a zero offset. The tests should pin down three things: the wake times asked for in local time, no quiet notice while a ring or sound lasts, and the sleep hold ending when the keeper says it does.